The household page only supports searching households by text or initials. There is no way to find a household by a member's name or ID number, and no way to run that search across all units and years. Staff need this to locate a person's household quickly.

Right now the main window class holds the household toolbar, the initials checkbox m_byInitials, and a single search box m_search, with onSearchTextChanged reacting to it. Nothing lets a user search by member. I am adding a second search path rather than overloading m_search. Member lookup has its own scope choice, the current unit and year versus everywhere, so folding it into the existing box would confuse both modes. It gets its own checkbox m_byMember (选择框2), a scope checkbox m_memberEverywhere (选择框3), an edit box m_memberSearch (编辑框2), a note label m_memberNote (标签6), and a slot onMemberSearchChanged.

The window is built from a description, kMainWindow. That description probably needs these four controls defined with matching names so the builder can bind them. The builder test has to list them with their kinds: 选择框2 and 选择框3 as CheckBox, 编辑框2 as EditBox, and 标签6 as Label. The actual query logic, and what the note label shows, still need deciding in the implementation.